When the program is killed in the middle of saving a file, the atomic save leaves a hidden temporary file behind in the program folder. Nothing ever removes these, so they pile up over time. At startup the program should clean out whatever interrupted saves left there, touching only files that are clearly its own temporaries. We also have no way to prove that a save which fails at any step loses nothing. Tests need a way to make each step of a save fail on demand, so we can check that the previous file always survives.

WriteFileAtomically creates a temporary file in the target's folder. The name is a dot, the file's name, ".tmp", the process ID, a dash and a serial number, and the file is opened with O_EXCL. It then copies the old file's mode if there is one, writes the content in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. When one of these steps fails, abandon removes the temporary file and throws a Failure. That covers errors the process sees. It does not cover a kill between create and rename, which leaves the dot-file behind for good, because nothing ever scans for it.

The cleanup is a RemoveLeftovers(folder) call that reads the directory and unlinks the entries that match the temporary-name form. Only one program runs on a program folder, so at startup no write can still be in progress. FormLoad can therefore call it on programFolder_ before InitializeArrays, without checking whether the PID is still alive. Matching has to be strict so a user's file is never deleted. IsTemporaryName needs a leading dot, and it looks at the last dash and the last ".tmp" before that dash. The text between ".tmp" and the dash must be all digits, the text after the dash must be all digits, and there must be a name of at least one character between the dot and ".tmp". I keep a comment at the spot where the name is built, so the two stay in step. Even a name that matches is removed only if lstat says it is a regular file, which skips links and folders. Errors are ignored throughout: a folder that cannot be opened returns quietly, and a failed unlink leaves the file where it is. A failed cleanup should never stop the program from starting.

For fault injection, the other option is to wrap each system call behind an interface, but that would rework the whole function just to serve tests. A process-wide hook is far lighter. It is a std::function, held in a function-local static, that receives the step and the target path and returns an errno value or 0. The default is empty and does nothing. Each step asks the hook before doing the real work. Create throws directly, because no temporary file exists yet. Flush, Close and Rename go through abandon with the same messages the real failures produce, so tests see the same text. SetWriteFault returns the previous hook, which lets a test put it back.

The Write step needs more care. A failure that happens before any byte is written would not show that partial content never reaches the target. So when Write is faulted, the loop writes only content.size() / 2 bytes and then abandons with "writing failed". I take that message to match what the real write error path already uses, but that is worth checking. The hook is not synchronised. That is fine for tests that set it up front, but it should not be changed while writes are running.

Edge cases: content of zero or one byte under a Write fault writes nothing or nothing useful, which is still fine. A file literally named ".tmp1-2" has nothing between the dot and ".tmp" and is rejected. A name like ".a.tmp12-" has an empty serial and is rejected.

Tests should cover each WriteStep failing on an existing file: the old contents are unchanged, no temporary file remains, and the message names the step. For IsTemporaryName, test a real generated name, then non-digit PIDs or serials, a missing dot, and an empty base name. For RemoveLeftovers, a matching regular file is removed, while a matching symlink, a matching directory and unrelated dot-files stay.